Two headless desktops, SimulatedDesktop in the simulation tool and BlindDesktop in the benchmarks, each spell out the same do-nothing window plumbing: fixed screen and window sizes, and empty caption, menu, show-window, positioning and message-box calls. The copies can drift apart. I want one shared place for what a screenless desktop reports, so each of these desktops only states what makes it different.

SimulatedDesktop derives straight from Desktop and overrides every window method by hand. It reports a screen of 15360 by 11520 and a window of 6130 by 5210, and leaves SetWindowSize, SetWindowPosition, SetCaption, SetMenu, ShowWindow and MessageBox empty. BlindDesktop does the same with the same numbers, and also stubs PumpEvents and WaitEvents. I'm moving all of that into a base class, ScreenlessDesktop, in its own header under platform/headless. It sits next to Headless and RecordingMedia, and both tools include it. A shared base fits better than a helper function, because what is repeated is a set of virtual overrides. Copy-pasting it again in each tool is the thing I want to stop.

SimulatedDesktop keeps PumpEvents, WaitEvents and whatever else it overrides, since those drive the fake clock. BlindDesktop keeps only Present. That means the base has to give PumpEvents and WaitEvents harmless defaults. SimulatedDesktop still overrides Present, so the base should probably leave Present to subclasses or give it a plain default; I need to check which. While moving the constructor I also drop origin_. It is set from clock.now and, as far as I can tell, never read; I should confirm that before removing it. A test should pin down that a ScreenlessDesktop subclass still reports the same screen and window sizes. Simulation output that depends on window geometry should stay exactly as it is.